The atomic file writer still carries the old "C" class prefix and includes its dependencies by bare filename. The rest of the sources are moving to unprefixed type names and includes qualified by directory. This class should match so names and include paths read the same across the tree.

Right now the header declares CAtomicFileWriter, with its default constructor, a destructor that discards an uncommitted temporary file, and deleted copy operations. It includes "uniquefd.h" as a bare name. Its callers refer to it by the prefixed name too: the fleet command's report writer, WriteWhole and the download path in the fleet runner, and the main entry point's call to RemoveTemporaryFilesOnTermination. Since includes are becoming directory-qualified, the bare include would probably stop resolving once the search paths change, so it becomes "base/uniquefd.h".

I am only renaming. The class becomes AtomicFileWriter, and the constructor, destructor and deleted copy members follow. Every out-of-line definition has to change in step: the destructor, Open, Write, Commit, Fail, Discard and RemoveTemporaryFilesOnTermination. Each caller's declarations and includes, now "app/atomicfilewriter.h", change with them. Behaviour stays as it is. No test needs new assertions. A clean build and the existing tests passing are enough, and a grep for leftover CAtomicFileWriter references still needs to be done.